The RTF reader ignores character styles (\*\csN) and table styles (\*\tsN) in the stylesheet, so those entries are lost or misread, and their names can pick up stray symbols. The reader should record character and table styles with their own formats, so that they survive a round trip.

Today, in openGroup, an ignorable group whose word is unknown or not kept goes to DestSkip, and with no known \cs or \ts, a \*\cs entry in the stylesheet is dropped whole. Once \cs and \ts are known and kept ignorable, that same path would let such groups through everywhere. In body text, though, a \*\cs or \*\ts group is probably a style reference or definition that should not be read as content. So I keep them only while m_st.dest is DestStyleSheet and send them to DestSkip elsewhere. This is a narrow check in openGroup, rather than a new destination.

In controlWord the stylesheet branch has to pass the raw word name on to styleSheetWord. A table style's border and padding words, including unknown ones where cw is null, are stored by name so they can be written back. That is why styleSheetWord no longer returns early on a null cw. Tests should check that a \*\cs entry in the stylesheet becomes a character style without the default font, that \*\ts keeps its border words, and that a \*\cs group in the body is still skipped.